When a new folder is created, the security descriptor it inherits is written by looking its path up again after the folder has been made. If that name is swapped or replaced in the meantime, the descriptor lands on the wrong object. The new folder should get the descriptor inherited from the folder it was actually made in, with no second lookup by name.

Right now CreateDirectoryW makes the folder with mkdirat against target->place.folderFd(), and then calls InheritOnCreate(target->host, true). That call resolves the parent's descriptor from the host path's parent and writes the result by path through WriteStored. Between the mkdirat and that write, the name can point somewhere else, so the inherited descriptor may be read from and written to the wrong folder. I'm changing InheritOnCreate to take the parent folder's fd, the parent's host path, and the new entry's fd. It reads the stored descriptor through the folder fd first. Only when nothing is stored there does it fall back to EffectiveDescriptor on the host path, which covers folders made outside the layer. It writes through RestoreStoredFd on the entry fd.

Here I open the just-made name with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link put in its place is refused. If the open fails I skip inheritance, but the creation still reports success, the same as when the file system has no extended attributes. The other callers also have to move to the new signature: CreateNew already holds its fd, and CreateFoldersInheriting opens the parent and the child itself. A test should check that a new folder carries the descriptor inherited from its parent, and that a parent with a stored descriptor is read through its fd rather than by walking up the path.